The tag dialog views currently read their data folder and reference lists from a single global resource set, so a view cannot use the lists of the editing context it runs in. Views should read the services of their own editing context, and should behave sensibly when none is supplied.

Today the GUI dialog views call TagDialogResources() wherever they need the data folder or the reference lists. That covers the word list in TInsertStrDlg::LoadFields and ApplyReferenceChoice in the reference-button handlers. It ties every view to one global set of resources, even though EditingContext now carries a DialogServices of its own. I am adding a non-owning `services` pointer to TagDialogViewHooks, documented as possibly null, since the owner outlives the views. The hooks already allow every member to be empty, so null has to work as well. Checking for null at every call site would be noisy.

Instead, ServicesOf(hooks) goes in this file. It returns the pointed-to services, or a function-local static default-constructed DialogServices when the pointer is null. That gives callers one reference type they can always use, without each one repeating the check. The static lives in a function, so there is no ordering concern at start-up.

Along the way, the include paths move under core/. A test should pin down two things. Views built without services still open and cancel cleanly. The word list and reference choice use the data folder from the services that were supplied, not from a global.